The board window (Form3) has no caption, so screen readers announce it without a name. Its buttons also give keyboard users only a faint dotted focus mark, which is easy to lose. The window needs an accessible name, and a button reached by Tab needs a clearly visible focus frame. That frame should go away once the mouse is used on the button.

In this board test, Form3 opens with 3 by 2 cells. The test tabs to Command9, presses Space and expects one selectionRequested. A click on a button then leaves the keyboard on the grid. FaceButton, as its header describes it, marks focus only with a dotted mark. Nothing checks the board's accessible name, and the window has no title to fall back on. To me the problem is about how focus is presented: the dotted mark does not say whether the focus came from the keyboard.

FaceButton is getting a frame that is shown only when focus came from the keyboard and no mouse press has happened since, exposed as showsFocusFrame(). I would rather not just thicken the existing dotted mark for every focus, because a mouse click that focuses a button should not light up a heavy frame. That needs the focus-in, mouse-press and key-press overrides. The button's own test covers how the frame is drawn. Here I extend the board test in two ways. First, the form's accessibleName must not be empty. Second, Command9 reached by Tab must show the frame, and a mouse click on it must take the frame away. The gallery's and chooser's names, and the other forms, are probably handled alongside.